The connection start-up in the TCP client is hard to read and change. The name lookup and the connect are written as one handler nested inside another in the start routine, indented deep enough that the stop check and the warnings are hard to follow. The way a request's records are copied into the outgoing byte buffer is also obscure. I want this code flatter and easier to review. Behaviour must not change: the same log lines, the same callbacks, the same handling of an attempt that a stop abandons, and the same bytes on the wire.

Right now `client::start` calls `resolver.async_resolve` with a lambda that captures `this`, `self` and `attempt = generation`. That lambda holds all the post-lookup logic. It treats a finished lookup as `operation_aborted` when `generation` has moved on, warns, and calls `disconnect_callback`. Then it calls `asio::async_connect` with a second lambda nested inside it. The inner lambda repeats the generation check, warns on failure, and on success sets `state`, `peer` and `local`, logs the connected line, calls `connect_callback` and starts `read_header`. It all works, but the connect path sits three levels deep.

I'll move each stage into its own private member function. The resolve lambda in `start` then only forwards the error, the results and the captured attempt. The connect lambda does the same with the endpoint. The new functions take the error code by value, because both handlers overwrite it with `operation_aborted` when the attempt is stale. The lambdas can then take the error by const reference and pass a copy along. The attempt is passed in explicitly as `std::uint64_t`, and the check against `generation` stays exactly as it is now. The header needs the two declarations, with a short note that the attempt is the generation the attempt began in.

There is one detail in the connect handler. The inner lambda used to reuse the outer `self`. Once the code lives in a member function, that `self` is no longer in scope, so the lambda captures `shared_from_this()` itself. `start` already relies on a shared owner for its own `self`, so this adds no new requirement. It still keeps the client alive until the connect completes. I'm not adding a separate stopped flag or any other cancellation path. The generation comparison already covers a stop that lands between the lookup finishing and the handler running, and the existing comment should move with it.

In `write`, the records are appended with a fold over an immediately-invoked lambda that holds a `static_assert` and a `reinterpret_cast`. I'll pull that into a small templated helper in the anonymous namespace. The helper keeps the trivially-copyable assertion and appends `sizeof record` bytes, and the fold becomes a plain comma fold over calls to it. The order of evaluation is unchanged, because a comma fold is sequenced left to right. The buffer still starts with the code byte, so requests stay 1, 5 or 8 bytes. I'll also drop `<cstring>`. Nothing left in this file seems to need it, but I should confirm there is no `memcpy` or `strlen` elsewhere in the file before I remove it.

For edge cases, I need to think about three paths. A stop during the lookup must still produce the resolve-failed warning and `disconnect_callback`. A stop after the lookup but before the connect completes must give the connect-failed path. A second `start` while connected still calls `stop()` first, which bumps the generation. I'm only renaming the log text locations, not the messages themselves, so anything that scrapes these logs should keep working.

Tests should pin down four things. A stop issued before the lookup finishes must give exactly one `disconnect_callback` and no `connect_callback`. A successful connect must fill `peer` and `local`, fire `connect_callback` once, and begin reading. A connect to a refused port must call `disconnect_callback`. For each request kind, the bytes written must be the code byte followed by the raw records, with the expected total length.